The sources no longer match the formatting the project's formatter produces. Access specifiers, include order, trailing-comment alignment and the wrapping of long call arguments and multi-line string literals all differ from what it would emit, including in the release-statement test for the SQL Server unit. Every run of the formatter therefore rewrites untouched code, which buries real edits in whitespace noise and fails any formatting check. I want the affected files brought into the formatter's style so that it leaves them alone, with no change in behaviour and no change to any string the code or tests compare.

In the SqlServerUnitIsRemovalReleaseAndBlob test, the expected release statement is built as one QStringLiteral made of many adjacent string pieces. Today the first piece sits on the same line as the opening parenthesis, and every later piece is aligned far to the right under it. The formatter prefers to break right after "QStringLiteral(" and indent all the pieces one level from the declaration. That is why the file is reported as unformatted. The other files have the same kind of mismatch: "public:" flush left instead of indented two spaces, includes out of alphabetical order, trailing comments aligned more widely than the formatter aligns them, and Probe and StreamFileIntoBlob calls wrapped at a different point.

My fix is to let the formatter's own output stand, not to hand-tune each spot. Adjusting the configuration to accept the current layout would be the other way, but the configuration is what the rest of the code already follows. These few places are the outliers. So I reflow them and change nothing else.

The risk is in string literals. The test compares unit[1].text to release with EXPECT_EQ, so the joined text must stay exactly the same, character for character. That includes the doubled spaces before " ) VALUES ( ", the leading spaces in " WHERE" and " AND", and the escaped quotes in N'Bob''s fix, ''quoted'''. The update and insert lines carry different date and time values ('2024/05/01' with '13:45:01' against '2024/05/02' with '13:45:02'), and I leave both exactly as they are. Only whitespace between the pieces may move, never whitespace inside them. The same care applies to the probe SQL in ProbeCapabilities and to the trigger text in the cloud test, which are only rewrapped. The trailing backslashes on the SKIP_UNLESS_RESTARTABLE macro lines still need a look afterwards, because each continuation must still end its line.

No new test is needed. The existing assertions are the guard: unit[1].text still has to equal the expected statement, bindings must stay empty, and archive must stay false. Running the suite, together with a formatter pass that reports nothing left to change, confirms the rewrap is purely cosmetic.